Working out which document lines the editor view currently shows, with folded lines skipped, is written out twice: once in the surface's last-visible-line query and again inside the fold-update code. The two copies could drift apart and give different answers. I want one shared way to get these lines, with results that stay exactly as they are today.

Right now `lastVisibleLine` takes `SCI_GETFIRSTVISIBLELINE`, adds `SCI_LINESONSCREEN`, and maps that visual row to a document line with `SCI_DOCLINEFROMVISIBLE`. In `Folds::setLineFolds`, when `held` is set, the same messages run again to get both `top` and `bottom`, which decide whether a fold change is `away` from the shown area. The logic is the same in both places. The nested `Folds` class has its own `send` and an `m_view`, but it has no instance of the outer surface. So I will put the shared code in a static member that takes a `QsciScintillaBase*` and calls `SendScintilla` on it directly. It returns the first and last shown document lines as a pair of ints. Both callers pass `m_view`. `lastVisibleLine` keeps only the second value, and the fold code unpacks both.

The header needs a declaration in the private section. Behaviour must not change. The last row is still first plus lines-on-screen. The one difference is that the values narrow from long to int, and that is harmless because document line numbers already fit in an int elsewhere. A test should fold a block above the viewport and check two things: that `lastVisibleLine` still reports the correct document line, and that fold updates near the edges still repaint.